The PETSc multigrid solve stops at a relative residual of 1e-12. The reasoning behind that value was never written down, and the value is probably too loose for the finest grids. On fine grids the error that a given residual leaves behind grows, and it can eat a visible share of the accuracy bar that calor2d-campo judges runs against. The tolerance should be tight enough that the reference stays accurate on grids up to 4096 x 2048, with a documented justification. Each solution should also carry the tolerance it was held to, so reports can show it.

Today `tolerancia_multigrade` is 1e-12, and its comment just says "TODO reasoning". `Solucao` records `residuo_relativo` and `convergiu`, but not the bar the residual was compared against. A separate function, `tolerancia_do_metodo(const Solucao&)`, works that bar out again from the method, returning 0 for the LU.

The error an iterative solution leaves is A^-1 applied to its residual. After multigrid removes the rough part, the remainder is smooth, where A^-1 is largest, and that grows as h^-2. Comparing against the LU's solution, max error divided by relative residual came to 2, 33 and 168 on successive refinements. That is about a factor of 4.5 per refinement, so roughly 3400 on 4096 x 2048. The bar there is 1 % of the discretisation error, about 3.4e-7, and the reference must be within 1e-3 of it. At 1e-12 the leftover error would be 1e-2 of that bar. At 1e-14 it would be 1e-4. So I'm setting the tolerance to 1e-14, the same as `tolerancia_iterativa`. Going tighter isn't possible: 1e-14 is about the floor a double-precision residual reaches on these grids, and the LU itself lands at 2e-15 to 3e-15. The edge case is a problem with no analytical field. There b = 0 and the solution is exactly 0.0, with the residual defined as 0, so it passes at any tolerance. I'm writing all of this into the comment so the number can be checked.

Rather than keep `tolerancia_do_metodo` recomputing the tolerance from the method, I'll store the tolerance actually applied in a new `tolerancia` field on `Solucao`, 0 for the LU. That way the value reported can never drift from the value used, and `convergiu` can be described as "within the tolerance". I'm removing `tolerancia_do_metodo`. Its callers probably need to read `s.tolerancia` instead, and every solver path that fills a `Solucao` has to set the field. Separately, the `nome_do_metodo` example no longer mentions "on 2 processes", so its implementation needs a look to make sure it no longer prints a process count.

Tests should check four things. A PETSc solve on a large grid reports `tolerancia` equal to 1e-14 and reaches it. The LU reports 0 there. The BiCGSTAB path reports `tolerancia_iterativa`. And the zero-field case still converges with a residual of 0.